On the status panel, the keycap that shows the finishing shortcut no longer grows once a shortcut contains Alt. Every Alt shortcut gets the same width as a three-character key such as F10, so a longer title like "Alt+F12" does not fit. The keycap should be as wide as its title needs and stay anchored to the panel's right margin. The waveform meter beside it must still keep room for its bars. The spoken text must stay "Recording. Press <shortcut> to finish." This matters because users read the shortcut from the keycap to stop recording.

The keycap test currently pins three exact rectangles. "F8" is 33 wide, "F10" is 39 wide, and "Alt+F8" is also 39 wide. Each rectangle sits at x = 192 − width − 12, y = 13, with height 22. So the expected behaviour today is that any shortcut with Alt is held at the three-character width. That is the cap I want to lift, so the keycap fits its whole title.

For a long Alt shortcut I can't sensibly pin an exact width, because it depends on the font's metrics for the title. So I mark that row with a width of 0 and test its properties instead. The keycap must be wider than 39, and its right edge plus one must equal 192 − 12, so it grows leftward from the same margin. The short rows keep their exact rectangles, which guards against the growth changing F8 and F10. I use "Alt+F12" rather than "Alt+F8" so the title is clearly longer than the old cap.

The edge case is the waveform. If the keycap eats space from the left, the meter could shrink to nothing. So the test asserts that waveform() is at least 15 * 2 wide, which I read as probably enough for the meter's 15 bars. The panel code then has to size the keycap from its text and lay out the waveform in the space that is left. That code still needs a look to confirm how it reserves that minimum. The keycap text and the accessible text stay checked for every row, as they are now.

While in this file, I include QGuiApplication explicitly, because the colour test calls QGuiApplication::palette() and shouldn't rely on a transitive include. I also reflow a few long statements to the formatter's line length. Those reflows don't change any behaviour.